In the data grid, pressing Canc on a cell deletes the whole row, when the user only wants to empty that cell. A row should go only when it is selected as a whole by clicking its record selector. Columns sized from twips also cut off longer texts, such as bank names.

Today the grid moves one cell at a time. Its vertical header selects rows only under a row selection, so a click on the record selector never selects the whole row. Canc then acts on the current row, which is how the old tests delete: they set a current cell and press Delete. I will connect the vertical header's sectionPressed to a private selezionaRiga. It ignores rows outside the model and closes any edit first. It keeps the current column, or falls back to the first visible column when there is none, then selects the whole row. keyPressEvent probably needs to delete only when that row is fully selected and otherwise clear the cell. The tests should pin down several cases. A cleared number or amount becomes NULL. A locked cell and the row that adds stay as they are. The refusal message still shows with the window's title.

For widths, I will no longer set only the twip width. impostaModello will pass the twip widths, 0 where none is given, to colonneAlContenuto so that a column can grow to fit a longer text. frmInformazioniDitta hard-codes a minimum width of 4000 twips, which no longer fits wider columns. larghezzaColonne will give the header length plus the record selectors, the frame and the scroll bar extent. The form can then take the larger of that and the old width after loading the model.